When a picture's aspect ratio does not match the output size, the converter always letterboxes it on black, and the embedded Exif thumbnail is also padded with black. We want the frame around the picture to be configurable, for both the main image and its thumbnail. It should be black as today, a chosen solid colour, or a blurred, dimmed copy of the picture itself. Black bars look harsh on many photos.

Today LetterboxImage creates a canvas at the image's bit depth, fills it with 0, resizes the work image to fit, and combines it centred. EncodeThumbnail fits the held pixels and embeds them with VIPS_EXTEND_BLACK. Nothing passes a choice of fill through, so black is the only outcome. I'll carry a FrameFill, defaulted so existing callers keep black, through FitToOutputSize, LetterboxImage, SaveImageWithThumbnailToMemory, Encode and EncodeThumbnail. For the thumbnail, the embed call gives way to a backdrop helper that honours the fill.

For the blurred case the canvas needs new content that a flat FillImage cannot give. I'll add CoverImage on CLead, which replaces the held image with the source scaled to cover the target, blurred and dimmed. The backdrop is made from the already-fitted work image, which is small and in memory, rather than from the full-size original. Band counts have to match the canvas: a grey cover on a colour canvas becomes three bands, and a colour cover on a grey canvas becomes B_W. CoverImage also clears the held source, damage and oneBit state, since the pixels are new. A colour fill whose channels differ forces a 24-bit canvas. FillImage takes 0x00BBGGRR, so the RGB value must be swapped. A bilevel picture is reduced back to one bit only when the fill is black, or a blur or colour would be lost. Tests should pin down the default staying black and the colour byte order. They should also cover grey inputs with a colour fill and one-bit inputs with a blur.